The test suite keeps two separate fakes of the inputs window. The writeFile tests define their own `FakeWindow` inside the test file; it logs every write in order. The hostile-file tests and the inputs fuzzer use a separate, plainer `PlainInputsTarget`. The two can drift apart, so a loader behaviour checked in one place may not match what the other fake allows. I want a single shared fake that all three use: writeFile tests, hostile-file tests and fuzzer. Each should keep asserting what it asserts today.

Right now `FakeWindow` lives in an anonymous namespace in the writeFile test. It implements `InputsTarget`: it records main-box text in `main`, the preset, the irrigation boxes, crop rows and a `refreshes` counter. Both text setters also append a "box=text" entry to `log`, and `addCrop` puts a crop in both the library and the rows. The hostile-file tests and the fuzzer build `PlainInputsTarget` from a list of crop names. They read `main` and `refreshes` from it: the fuzzer requires exactly one refresh when `loadInputs` succeeds and none when it fails, and the oversized-file test expects `main` to stay empty on a rejected load.

I am lifting `FakeWindow` out into its own shared header under the `korvel::testing` namespace, so every test sees one definition of how a window reacts to a load. I am not keeping `PlainInputsTarget` beside it. Two fakes of one interface is the drift I want to remove, so `PlainInputsTarget` goes and every caller switches over. The shared class needs a constructor that takes a crop-name list, probably built on `addCrop`. It must keep `main`, `refreshes` and `log` behaving exactly as both groups of tests expect: `main` only fills on a write, and `refreshes` only counts `refreshCropRows`.

Other changes follow from this. The writeFile test includes the new header and imports the name with a using declaration. The hostile-file test and the fuzzer swap their include and the constructed type. The fuzzer reaches the header through a `model/` prefix, so include paths need a look. The test that pins this down is the existing suites still passing unchanged against the shared fake, including the empty-`main` check and the fuzzer's refresh invariant.